The window's log is lost when the program closes, and scripts cannot read it. Users want a way, from the "Opcije" menu, to have every log entry appended as a JSON line to a file they pick. The menu item should show whether this is on and which file it writes to. If an entry cannot be written, the status bar should say so.

The test double for the view, RecordingView, already records captions, focus counts, port offers and status history, so that the logic's tests can assert what reached the view. The View interface is getting two new virtual hooks, setJsonLogFile and showJsonLogFailure. Their defaults do nothing. If the recorder does not override them, the tests can't see what Form1 tells the view when the log is switched, loaded in Form_Load, or when an append fails. So I am overriding both. jsonLogFile keeps the latest path. It starts with a sentinel value that no real call would send, so a test can tell "never called" apart from "called with empty".

jsonLogFailures keeps every message in order, and an empty message counts as a clear. That order matters. Tests should pin down several cases. Choosing a file in the dialog sets the path and clears any failure. Clicking again while the log is on empties the path without opening a dialog. Cancelling the dialog changes nothing. A click while busy is ignored. A failed append pushes the jsonLogUnwritable text, and the next successful append pushes an empty message.